The preset fuzz harness checks each invariant with its own if block that calls velfuzz::Fail with a message: the preset list size after loading user presets, saving a preset, reloading the file, reading each saved field back, and finding the saved preset again. Each check takes three or more lines of the same shape, so the actual invariants are hard to scan. I want each check to read as one statement that pairs a failure condition with its message, and the harness must test and report exactly what it tests and reports today.

Right now the harness builds the built-in preset list and runs vel::LoadUserPresets on the fuzzed file. It fails if the return is negative, if the list shrank below the built-in count, or if it grew by more than the number of sections read. It then fills NoiseReductionParams from the input bytes when there are at least 8, saves them under "Fuzzed " plus the size, and loads the file into a SettingsStore. Next it compares the name and the luma threshold, chroma threshold, chroma suppression, dark correction and high-quality values in PresetSection(0). Last, it requires a second LoadUserPresets to return at least 1 with a non-empty list. Every one of these checks is an if statement around velfuzz::Fail, so the boilerplate outweighs the invariants.

I plan to express each check as a single velfuzz::FailIf call that takes the failure condition and the message. If velfuzz does not already offer that form, I need to add it next to Fail. It must behave like Fail when the condition is true, and it must never return in that case. I prefer this to an assertion-style macro that stringifies the condition. The messages already say what broke in plain words, and a plain function keeps the semantics obvious.

The main hazard is side effects. SaveUserPreset, store.Load and the second LoadUserPresets run inside the conditions. As function arguments they are evaluated exactly once before the call, and the || chains still short-circuit inside the argument, so the order and number of calls stay as they are. If FailIf turns out to be a macro, I have to confirm it evaluates its condition exactly once. The messages are string literals, so evaluating them on every call costs nothing. Everything else in the harness stays untouched: the byte-to-parameter mapping, the name, and the section used.

To confirm the refactor, I should check that the existing corpus still runs clean. I should also make one condition false on purpose, for example by comparing the name against a different string. That shows the harness still aborts with the matching message, so the new form really fails and does not just return.